Moving sums over many windows (SUM, MEAN, USS and the deviation statistics) are slower than they need to be for the common case: a long, sliding frame over a column with no missing values. Every window's bounds are stored one by one, results pass through a scratch array before reaching the host, and NaN-free columns still pay for presence masks and counts. I want these sums faster, with results delivered straight into the host's output and statuses, while every window still gets exactly the bits and status the package's own call over it would give.

Today `SumWindows` takes a stretch as two arrays, `lo` and `hi`, one entry per window, and `run` fills `result` and `status` arrays in the warm block. The caller then copies each result out to the host. `prepare` always builds summands and counts, and as the statistic needs them presence masks, first-present and next-different tables, even when no value in the stretch is missing. Lane kernels read either the summands directly or one of eight shifted copies. Only the window last summed alone is remembered, by index.

Most of that work is wasted on the typical case. In a trailing or centred frame, almost every window in a group is the previous one moved one row on. The host's output is usually contiguous doubles, so an intermediate result array is an extra pass. A NaN-free column has its summands as its own values and present counts equal to row offsets, so the tables add nothing. Loads of lanes one row apart are also misaligned unless the shifted copies are paid for, and those copies cost memory in proportion to the span.

So I plan to describe windows as runs: a low bound, a high bound and how many windows follow, each one row on. `add` extends the last run when the new window continues it. I also plan to hand `run` a `SumOut` carrying the host's values pointer, byte stride, optional statuses and tally, and deliver through `put` and `put_lanes`. Where the output is aligned, consecutive doubles and the block is not in columns, `lane_results` lets lanes write in place. A stretch is dense when the column has double stride and `numbers` finds no NaN. Then `summand_` points at the column itself if aligned, or else at a plain copy. `present_before` and `first_present` answer from the row index, so no counts are needed. For runs I want a transposed layout (`qv::Transposed`), which costs one copy of the values rather than eight shifted ones, so every lane load is aligned. `lane_on` maps a lane back to its window. MEAN, a single division, can finish in lanes (`mean_lanes`), with `block_differs` supplying the "differs from first" masks. The windows being finished by the same package code is what keeps the bits identical.

Several edge cases need care. `add` on an empty list takes a reference to `runs_[0]` but reads it only once `runs_count_` is above zero, and needs the list reserved for `rows` entries. Windows at group edges are shorter and come as runs of one. Unaligned input and strided or unaligned output must fall back to the copy and the side buffer. `statuses` may be null. `lane_on` assumes the kernel width is a power of two. The column buffer is only reserved when the span is at most `SHIFTED_MOST`, so `columns_` can be null, and `in_columns` must be skipped then. The `min_present` rule still has to give '.' and STATUS_MISSING_ARG.

Elsewhere, `Moving::summed` has to compute the rows whose windows hold the full reach and add them as one run. The window rule there needs its reach factored out so both can share it. The lanes header needs the `Transposed` source and lane finishers for MEAN and the deviation mean. `sum_windows_limit` and the `Kernels` forward declaration no longer live here. The tests and benchmark that lower the limit still need a look to find where they now set it.

A test should compare every window, bit for bit and status for status, against the single call. It should cover dense and NaN-bearing stretches, misaligned input, strided and unaligned output, null statuses, even centred windows of both kinds, and group edges, with spans both under and over `SHIFTED_MOST`.